The UI class carries members that nothing uses any more. There is an Exit entry point that nothing calls, and a registration summary with its own per-proxy registration map. The map is filled on every registration notification and cleared when proxies reload, but nobody reads it. This dead code makes the class harder to follow and maintain. It should go, and the UI should behave exactly as it does now.

Right now, CQspSIPUI::Exit checks m_lines.IsExitRequested(). Without a SIP protocol it posts the quit itself; otherwise it calls m_lines.RequestExit(). GetRegistrationSummary copies m_registrations into a vector and hands it to QspGetRegistrationSummary. NotifyRegisterForProxyID writes into m_registrations, and kQspReloadProxies clears it. I believe neither public method has any caller left; the exit command probably goes through the element commands' OnExit now. I still need to grep the project to confirm before I delete them, together with the map and its two bookkeeping sites. Once the map is gone, the TQspRegistrationEntry type and the QspGetRegistrationSummary helper may have no other users. I need to check that too, but they can stay unless nothing else refers to them.

The same cleanup also drops other unused pieces: CQspMenu2::SetLimits, CQspMenuEditBox::CallOriginal, and the QspIsCodecCarried declaration, whose meaning gets folded into the comment on QspCodecNotCarriedReason. No behaviour should change. A test should show that registration notifications still reach m_lines and the headless handler, and that a proxy reload still reapplies skin settings, repaints, and notifies the protocol. A build with no unresolved references confirms that the removals are complete.